The home face widget builds every agenda section for the whole fortnight and then copies them, even when the face can show only a few rows. That is wasted work on a busy calendar. The face should build only as many days as its row cap can reach, and still show the same rows and the same "nothing in the next two weeks" note as it does today.

Today the WidgetHomeFace constructor calls agenda.sections(), which gives today plus every upcoming day within the horizon. It splits off the upcoming part and passes it through withClosingNote, then stitches today back in front. So every event of the fortnight gets copied into sections, even though layout.cap limits how many rows AgendaFlowList can show. I want a capped overload, sections(events), that stops after the section in which the cap is reached and keeps one more section after it, because the list may sum up that section's label and count. The closing note only matters when there are no upcoming days, which means only today came back. In that case I append withClosingNote({}).front() rather than routing the upcoming days through it.

There are two edge cases. A negative cap is clamped to zero before the cast to size_t. An empty upcoming range must still get the note. The benchmark helper needs the same cap argument. A test should run caps 0 through 24 on a calendar with a few heavy days and check that AgendaPlan::make gives identical items for the capped and the full sections. It should also check that a small cap really returns fewer sections.